Today the formula channel dialog only checks whether a formula parses. A formula that names an unknown function or a missing source such as S6 still gets an enabled "Создать" button, and it only fails after the user clicks it. The dialog should show the same fault "Создать" would report, including the sample, and keep the button disabled until the formula would actually work.

At present ShowFault calls FormulaFault with just the text, and for the angle with the text and its kind. FormulaFault only calls SetSource and reads SourceError, then builds its own message with position and reason. Undeclared identifiers like 'foo' or 'S6' surface only when the program runs, at sample 0. So the dialog shows nothing for them and enables btnOk, while making the channel fails later. The message format is also duplicated between FormulaFault and the channel's FailureMessage.

I want FormulaFault to optionally take the dialog's own FormulaProgram as a trial and run it on the first sample, exactly as making the channel does. Running it against the real sources is the only way to catch names that depend on them. Rather than keep two message builders, I'll expose FormulaFailureMessage from the channel code and use it in both places. The trial runs only when slot 1 is filled and the host has samples. With an empty first slot or no samples there is nothing to run against, so the check falls back to parse-only.

The test should step through a saved list with a good formula, one using 'foo', and one using S6. It should check lblFault text, including "отсчёт 0", check that btnOk is enabled only for the first, and check that no message box appears.